Scaling with the nearest-neighbour kernel goes through the same general filtering path as the smoothing kernels, even though each output pixel just comes from one source pixel. That costs speed and may alter pixel values. Nearest-neighbour output should be an exact pixel copy.

TResampler::draw builds per-axis weight tables with buildWeights, then horizontally filters source rows into a ring buffer sized vertical.maxTaps + 1 and blends them vertically. For rkNearest every output position has a single tap, so all that machinery does arithmetic for nothing. It can also change pixels slightly through weight multiplication and rounding, which nearest-neighbour should never do. I'll add an early branch after both weight tables are built. For each visible row k it takes the source scanline at vertical.index[vertical.first[k]], and for each column i it copies in[horizontal.index[horizontal.first[i]]] into the destination at visible.left + i. Then it returns, skipping the ring entirely.

This relies on buildWeights giving exactly one tap per output for the nearest kernel, with indices already clamped into the readable range. I believe that holds, but I still need to check it. A test should pin down that nearest-neighbour output matches the source pixels byte for byte, alpha included. It should also cover partially clipped destinations where visible is smaller than destRect.